Today the File menu can only start a new simulation or exit, so the form's inputs cannot be kept and reloaded. The results pages also show only the current run. Users want to save and open their inputs from the File menu. They also want a "Show previous run" option on both results pages, so they can compare the current curves against the last run's.

The form header declares the menu actions actionNew_Simulation, actionExit, actionHelp and actionCredits. The results pages hold summary and workbook labels, and nothing lets the user bring back the earlier run. I'll declare two more actions, actionOpen_inputs and actionSave_inputs, and place them in the File menu after New Simulation and before the separator. I'll also declare checkBox_previous and checkBox_previous_2, one for each results page. Naming them this way lets the window's on_..._toggled and on_..._triggered slots connect by name. So I keep the objectName exactly in step with the member name, and I add a forward declaration of QCheckBox to the header.

The box has to fit "Show previous run" and must not overlap any other widget on its page. It must start unchecked. A test should check the menu order and texts, and it should check the box's fit and placement. It should also check that the previous run's curves appear only while the box is checked, and that a one-reactor previous run adds nothing behind a two-reactor result.